The tests for cutting a movie that carries subtitles, chapters, a timecode track and a GPMF-like data track only ever use a QuickTime (.mov) source. Yet the same kinds of track show up in MP4 files, where the subtitle track is stored as `tx3g` rather than `text`. As things stand, nothing shows that an MP4 source is split just as correctly. The suite should run every one of these checks against both a .mov and an .mp4 version of the movie, and check that each clip keeps the subtitle kind of its source. The window test should split the MP4 one.

Today `tracksMovie()` takes no argument. It builds or reuses one file, `Tracks.mov`, with 25 s of 24 fps pictures and sound, the French cues, the chapters, a timecode from 01:00:00:00 and twenty 24-byte `gpmd` samples. Each test but the window one feeds that file to `clipsOf` and checks the five resulting clips. For the subtitle kind, the subtitle test only checks that the codec is `mov_text`. That value is the same for both containers, so it would not catch a clip whose subtitle track came out as `text` when it should be `tx3g`, or the other way round.

I'll give `tracksMovie` an extension parameter and build `Tracks.mov` or `Tracks.mp4` from it. Generating the MP4 version itself is probably done where the file is made, and ffmpeg picks the `tx3g` tag for MP4 on its own, but I need to check that code. One thing changes because of the second source: `clipsOf` names clips from `film.chopped(4)`, so `Tracks.mov` and `Tracks.mp4` would both produce `Tracks_1.mov` and so on and overwrite each other. The clip name should also carry the source's extension, for example "Tracks mp4_1.mov". The clips themselves stay .mov, as `Cutter` writes them. The `cut` cache is keyed by the film path, so the two sources stay apart there already.

Then each tracks test loops over both extensions. I prefer a loop inside each test to value-parameterised tests. The fixture's cache and the helpers are already set up for plain `TEST_F`, and a loop with the extension in `SCOPED_TRACE` or in the failure message tells me which source failed without restructuring anything. The subtitle test takes pairs of extension and expected kind ("mov"/"text", "mp4"/"tx3g") and adds a `codec_tag_string` check on every clip. That check means a clip keeps its source's subtitle kind even though the clip is itself a .mov file. This is the real new requirement, and it may need a change in the cutter.

The check on the empty fifth clip also moves inside the loop: one packet of size "2" lasting about 5 s. The chapter expectations and the timecode list are identical for both sources, so the timecode test simply gets a second case. The pictures-and-sound test wraps its existing calls in the loop with a trace.

For the data test, the lambda that reads packets is used for the film and every clip across both extensions. I'll lift it into a free function, `telemetry`, next to a `Packet` struct, rather than repeating or nesting it. Its logic stays the same: it picks streams tagged `gpmd`, reads pts, duration (-1 when there is none) and the MD5 hash. The per-clip assertions stay as they are. Each clip packet matches the next movie packet, starts within [from − 0.001, to), keeps its hash, and has its time shifted by `from`. Its length is capped at the clip's end, and it is skipped when FFmpeg reports no length for the last sample of a track behind an empty edit. No packet that starts in a clip's stretch may be left out, the fifth clip has none, and by the end all twenty must be consumed.

Finally, the window test switches to `tracksMovie("mp4")`, so the end-to-end path through `Window4k` runs on the newly covered container. The .mov path is still exercised by all the other tests.